On X11, keyboard focus gets lost in the SDL backend. When a window is destroyed or hidden, the window that is still active is left without the keyboard, so typing goes nowhere until the user clicks somewhere else. Raising a window, whether by a click or by the program, also does not reliably hand it the keyboard. The active, shown window should always end up receiving keyboard input after these operations, without any extra clicks from the user.

Today DestroyNativeWindow deletes the native record and clears window.native. UpdateNativeWindow calls SDL_HideWindow when a window is hidden. Neither path does anything afterward about where the keyboard goes. On X11 the window manager may leave input focus on nothing, or on a window that no longer exists. RaiseNativeWindow restacks the windows that should stay in front with RestackNativeOnTop, but it never makes sure the raised window gets focus. So our idea of the active window and the actual keyboard owner drift apart.

My plan is a small helper, KeepKeyboardWithActive. It looks up GetActiveWindow through FindWindowRecord, gets its Native, and only if that native exists and is shown, calls GiveKeyboardIfLost on it. I call this after destroy and after hide. In RaiseNativeWindow I call GiveKeyboardIfLost on the raised window directly. The "if lost" form matters: I only want to take the keyboard when nothing holds it, not steal it from another application or fight the window manager. Forcing focus every time would be more aggressive than needed.

Edge cases: there may be no active window, or it may have no native, or it may not be shown yet; the helper does nothing in those cases. Focus requests can also fail. I am renaming IgnoreFailedWakeupSends to IgnoreHarmlessX11Errors, and it probably needs to also swallow the X errors a focus request can raise, such as a target that is not viewable; that code still needs a look. A test should destroy or hide one of two windows and check that the remaining active one receives keystrokes. It should also check that raising a window with no focus holder gives it the keyboard.